The comments in the canvas row pipeline still describe a "consumer" that lays out and draws the rows under the marks. That role now lives in the Delivery class. The comments should name what actually does the work, so readers aren't sent looking for code that isn't there. No behaviour should change.

Three comments still speak of a consumer. Producer's comment says the consumer lays out the rows under the marks. Delivery's class comment says "what the consumer does with each chunk". draw_marks says the work is done on the consumer's side because the decoding thread sets the pace. Delivery is what lays out and draws the rows under the marks, shows each chunk to the observer and hands it to the sink. So the wording should point at Delivery, or at the chunk's fate once the marks are ready, not at a consumer.

I'll keep Delivery's comment in the passive, describing what happens to a chunk, rather than swap one actor name for another. In draw_marks I'll drop the claim about which side does the work and which thread sets the pace. Whether that still holds needs a check against how Delivery is driven now, so I'd rather not state it. What stays is the plain point that the marks go over the rows under them, white or photo. These are comment-only edits, so no test is needed. Other files may still use the consumer wording and deserve a look.